The test helper that makes a throwaway folder has grown wider than its callers need. It can also write arbitrary text files, and its constructor does a few too many steps. Cut it back to a fresh folder that only holds the PNG images tests write. Keep the reports that name the folder or file when creating or writing fails. The fatal-path test should find a non-image file some other way.

Today the constructor builds a mkdtemp pattern in a local string. It calls ADD_FAILURE with a message if mkdtemp returns null, then copies the pattern into m_path. WriteText opens an ofstream on a path in the folder and streams the text into it. The only caller I know of is the fatal-path test, which wants a file that is not an image. That test can point at its own source file, __FILE__, instead. Once it does, WriteText and the fstream include can go.

The constructor can initialise m_path directly with the pattern. mkdtemp then rewrites the XXXXXX in place, and EXPECT_NE against nullptr, streaming m_path, reports a failure just as clearly. On failure m_path still holds the pattern, so the message names it. The destructor is untouched, so I should check that it copes with a folder that was never made. In WritePng I want the size-check message to stream the full filePath, not just fileName, so that it matches the write check. The header comments should describe the helper as image-only, and the render test, which now writes texture.png for every case, needs to keep working against the slimmer interface.